The display view stalls the screen: whenever the renderer paints it, it waits for the GL queue. A long filter job on that queue therefore holds up the whole UI. Painting should use the newest finished frame without waiting, and it should still notice every new frame.

Today the view answers latestFrame() and visibleImage() with snapshot(). That reads the framebuffer back on the GL queue and blocks until the queue gets to it, so the main thread waits behind whatever filter work is queued. frameDrawn() runs on the GL queue after every draw. It bumps the view's own frameSerial_ counter, then uses the redrawQueued_ exchange so that only one repaint request is pending at a time.

I am moving frame publishing into gpu::FilterView. Right after each draw it reads the framebuffer back on the GL queue and stores the image and a serial behind a mutex that is held only for the pointer swap. The view then just forwards latestFrame(), visibleImage() and frameSerial() to it. Keeping the view's own counter next to that one would give two serials that could drift apart: the renderer compares the serial it painted with the current one, so it must be the count of published frames. So frameDrawn() stops counting and only queues the redraw. The redraw coalescing stays as it is.

Edge cases:
- Before the first draw, or after the framebuffer is destroyed, latestFrame() returns nullptr.
- A new framebuffer publishes its black.

Tests should check:
- latestFrame() returns at once while the GL queue is busy.
- The serial goes up once per published frame.
- A burst of frames still produces a single queued repaint.